On the stock sheet printout, the case where the very last lot needs two rows and starts at row 58 has no test of its own. In that case the second line of the lot must not be overwritten, the ИТОГО and ВСЕГО ПО ВЕДОМОСТИ totals must move down below it, and the page number and footer must shift with them, all on a single page.

There is already a test for a two-row lot starting at row 58 that is not the last one. There the page end moves down, and the next lot, number 54, goes to page 2 at row 4. The last lot probably takes a different path, because after it come the page totals and the sheet total rather than another lot. Whatever decides where those totals go has to work from the row where the lot ends, not the row where it starts. Otherwise ИТОГО could land on the lot's second line or be pushed onto a page of its own. I need to check that path and make it use the same "page end moves down" rule as the non-last case.

The test builds the case directly. It adds 52 kilo lots, then a packaged batch "ПРОДУКТ 053" in "уп" whose second line reads "0,25 кг". It pins that line at row 59, column L 57, and the whole sheet to one page. ИТОГО goes at row 60 and ВСЕГО ПО ВЕДОМОСТИ at row 61, both at R 55. "Стр. 1" goes at row 63, centred, and the footer at row 65, R 96. Pinning the exact rows catches both failure modes: the totals overlapping the lot, and a needless page break.